The worker tests can check log lines and whether a document gets saved, but nothing checks where the stamp picture actually ends up on a page. A stamp can be placed in the wrong spot, scaled wrongly, or drawn upside down or mirrored, and every current test still passes. I want tests that render the output pages, including those of encrypted files, and assert the picture's position, size and orientation in page units. Failures should print readable positions so a misplaced stamp is easy to diagnose.

The shared test support header currently offers only the worker harness and a do-nothing OnProcess that asks for a save. Work options now own the stamp picture as an OwnedBitmap, so tests can supply a real image. To check placement, I need an image whose orientation can be read from a render. A red picture with a blue top-left quarter works for that: a flip or rotation moves the blue patch. I will build it as a 24-bit top-down bitmap. The header needs work_option.h for OwnedBitmap.

For rendering I will call pdftoppm at 72 dpi over the crop box with antialiasing off. One pixel then equals one point, and colours stay crisp enough for simple thresholds. I will pass the user password so encrypted output renders too. The pages come out as separate files, and I sort their names because pdftoppm pads the page numbers. Each page is parsed as a P6 image into a width, a height and RGB rows. A generic bounding-box search over a pixel predicate lets a test ask "where is red" or "where is blue". I will make it a template in the header so it can take lambdas directly. When nothing matches it returns all -1.

Renderers can round image edges either way, so exact box comparison would be fragile. A tolerance of one pixel per edge is enough. A gtest PrintTo for the box makes mismatches print as four numbers. The parser assumes a single whitespace byte after the maxval, and the colour checks do no bounds checking. Both are acceptable for test code. Tests should assert that the picture's box matches the expected point rectangle and that the blue box sits in its top-left quarter.